Running several upgrades at once from one program directory can go wrong. Every conversion step uses a single fixed scratch folder under its output folder, so two instances converting into the same folder can delete or pick up each other's images. Each instance should work apart from the others.

Today the step's scratch folder is the output folder plus the constant kScratchFolderName, "Temp". ConvertWithRule calls DeleteTree on it first to drop leftovers of an interrupted run, builds the images there, and then moves them into place. The preparation code also deletes that same "Temp" after each Convert. When two tavro-cli processes convert into one folder, one of them can wipe the other's scratch folder mid-step, or move in images the other built. I'll make the name depend on the process, "Temp-<pid>", through a ScratchFolderName() function that uses link::CurrentProcessId(). I prefer this to a lock around the step because the instances can still run side by side, and the leftover cleanup still works inside a single process.

The constant turns into a function, so every caller changes: ConvertWithRule, both DeleteTree calls in the preparation code, and the tests that build "Temp" paths by hand. A leftover "Temp-<other pid>" from a crashed run is no longer cleaned up by this step. I accept that in exchange for leaving other instances alone. One test should place a foreign "Temp-0" folder with an image in it, run a step, and check that the folder and its contents are untouched and that nothing was moved in. An end-to-end test should upgrade three terminals at once from one program directory.